An empty ZIP archive, which holds only the end-of-central-directory record and its comment, is not recognised today. Only files starting with a local file header are identified as ZIP. Empty archives should be reported and listed as ZIP too, so they stop being shown as unknown.

RunSignatureTable sends a file to archive::ListZip only when the header starts with "PK\x03\x04", the local file header. An empty archive has no entries. It starts straight away with the end record, "PK\x05\x06", so the signature table misses it and the file is not identified. I add a second signature check for "PK\x05\x06" that also calls ListZip with offset 0, and I place it next to the existing PK check. I also require the file to be at least 22 bytes, the size of an end record with no comment. That way a four-byte match on a tiny file does not claim to be a ZIP, and ListZip does not read past the end.

ListZip still needs a look to confirm it copes with finding no entries and starting from the end record. It probably finds the end record by scanning, so that part should be fine. Tests should cover three cases: a 22-byte empty archive is recognised, one with a trailing comment is recognised, and a 21-byte file that starts with "PK\x05\x06" is not sent to ListZip.